The rule for which pixel format a decoded picture must be converted to before a region can be cut from it lives privately inside the CLI's region filter. Other code also needs to cut regions out of frames, such as the new analysis output that writes pictures for a person to check. That code should reach the same decision from the region's own logic and not keep a second copy of the rule.

Today the region filter's anonymous namespace holds a helper, workableFormat. It returns the decoded format unchanged when PictureRegion::workablePixelFormat accepts it. Otherwise it reads the pixel-format descriptor. A format with no RGB or palette flag and at least three components counts as YUV and maps to AV_PIX_FMT_YUV444P. Every other case, including a missing descriptor, maps to AV_PIX_FMT_BGR0. The RegionFilter constructor uses the result to decide whether it needs a FormatConverter. The fallback choice is really a fact about what PictureRegion can slice. Any other caller that cuts regions, probably the analyze command's picture writing, would need the same logic. I'd rather not copy it or expose a CLI-internal helper.

So I move the body unchanged into a static PictureRegion::workableFormatFor and document it next to workablePixelFormat. The constructor calls the new function, and the libavutil pixdesc include can leave this file because nothing else here uses it. The behaviour must stay identical. A test should pin down that workable formats pass through, that a palette format maps to BGR0, that a non-workable YUV format with three or more components maps to YUV444P, and that an unknown format maps to BGR0.